When a user channel entry or a channel is deleted, any reminders ("оповещения") owned by it stay behind in the alarm list. They point at owners that no longer exist, and the programmes they covered keep showing the reminder mark. Deleting something that owns reminders should also delete those reminders. A programme left with no reminder should lose its mark, so the alarm list and the programme data stay consistent.

Today the reminder code can toggle and schedule single reminders, but nothing removes them in bulk by owner. I want one helper that takes the set of owner OIDs being deleted and walks `lAlarm`. For each reminder whose `owner` target is in the set, it removes the reminder from the list and calls `DeletePersistent` on it. I walk from the last element to the first so the positions I have yet to visit don't shift when I call `RemoveAt`. The list API looks 1-based here, hence `i + 1`. A reminder that fails to `Load` I skip and leave for Schedule to deal with, rather than guess at its owner.

The programme's `alarm` flag is the subtle part. Another owner may still hold a reminder on the same programme, so I collect the programmes that lost a reminder and the programmes that keep one. I clear the flag only for those in the first set and not in the second, and skip a null `per`. If the programme can't be loaded, probably because its week was removed, I just ignore it. I return the count and leave rescheduling to the caller. Tests should cover mixed owners on one programme, kept reminders elsewhere, and a clean invariants check afterwards.